A stretching data text in a page header has no way to cap its height. The yield-offal report joins every chosen production line into its header, so a long selection can grow the header past what a page holds. I want to limit such a text to a set number of lines, with the cut shown by an ellipsis.

Today DBText has a field, a display format and a stretch flag. With stretch on, the text wraps at words over as many lines as it needs, and the band grows with it. Nothing bounds that growth. For a header fed from user-chosen data, the band can end up taller than the page. I'll add a maxLines setting to DBText, with 0 meaning no limit so existing layouts keep behaving as before. When the limit applies, the text is cut after that many lines and the last line ends in an ellipsis. I'll also update the class comment to say that elements below a grown text move down. The ellipsis is only a safety net: the report that fills the text should fit it itself and say what it left out.

The loader has to accept "maxLines" on dbText, reject it without stretch, and require a whole number from 1 up to a sane cap. The layout documentation comment needs the new key. The yield-offal form should probably use maxLines to build a header that fits, naming how many lines it dropped. The band preparation still has to be checked to confirm it honours the limit when it wraps. Tests should cover that a loaded layout exposes maxLines, that it fails without stretch, and that it fails for a fractional value.